Many keys on the calculator's keypad and lower strip show no tooltip when hovered. This covers the trigonometric row, the digits, the arithmetic operators, the memory keys, the shifted legends printed above the keys, the VAT and currency keys, and the INFO key. A user cannot find out what a legend such as "r a/b", "xx", "FIX" or "pta" does without the manual, and the accessible description stays empty. Every key and legend should carry a short tooltip saying what it does, and keys that do nothing should say "no function".

Today `makeKeypad` and `makeLowerStrip` build the keys through `faceKey` and `legendKey`. Most calls pass `{}` as the tooltip argument, or call `legendKey` with only a caption. A few keys already carry text: cpy, pst, DEL, ←, del>, >MEM, E(-), XLS, PRINT, RND, WEB and the monitor panel keys other than INFO. `tooltipOf` returns the control's own tooltip when it is non-empty and otherwise falls back to a lookup in `kTips`. For most of these keys that fallback evidently produces nothing, because the texts test expects an empty tooltip for keys like IVA, "-" and the vcp keys.

I will write the text straight into the layout rather than add rows to `kTips`. The layout already holds tooltips for some keys, so each description sits beside the geometry and caption it belongs to. A parallel table keyed by name and index would be easy to let drift, and many of these keys share the control name "tecla". For legends I use the form "legend: description", for example "asin: arc sine" or "M+: add the LOG to the memory". A legend is a small painted label above a face key, and repeating its caption in the tooltip ties the description to what the user is pointing at. Face keys with obvious faces get plain sentences, such as "Type 7", "Decimal point", "Divide level 1 by the LOG" and "Add the LOG to level 1". These use the calculator's own vocabulary of LOG and level 1, matching the existing tooltips. The trig keys mention that HYP makes them hyperbolic, since the status field toggles Normal/Hyperbolic. The INFO monitor key gets "Show INFO screen" to match its siblings.

A few edge cases need care. The hex-looking legends A to F on the digit block, and X, Y and f on the lower strip, do nothing today. Leaving them blank would look like an oversight, so each says "no function". The letter C appears twice: the vcp combinations legend gets "C: combinations of n taken k at a time", and tecla 59 gets "C: no function". The lower strip's "+" and "-" are VAT keys, not arithmetic, so their text names the VAT rate printed with IVA (16 %) to keep them apart from the operator keys. PI passes extra colour and size arguments after the tooltip, so only the tooltip slot changes there.

The texts test in the window tests currently asserts that the tooltip equals the table's value for every row, including an empty string. Once these keys carry text, the rows for IVA, "-" and the vcp keys would fail. I will move the tooltip equality inside the `if (*t.tooltip)` branch, so the table pins the layout's own tooltip only where it gives one. The accessible description check already lives in that branch.

Alongside this, the accessible names of some ambiguous keys are being made distinct, such as "- VAT", "V variations", "Close" and "Decimals: X". `tooltipOf` also gains a fallback for the stack levels. Those sit in other files, but they serve the same goal, so I'll keep the test table consistent with them. The clipboard include in the test probably serves other tests there.

Beyond adjusting the table, I'd like a test that walks every keypad and lower-strip control and asserts a non-empty tooltip, so any new key added with `{}` is caught. Spot checks on a legend and a no-function key would pin the text format.